The program-level tests check only plain text. Their output stream has no console, so the device report, the hint line and the failure report are compared without their colours. The check that these lines carry the right colours, and are flushed before each colour change, lives in the dialogue tests, which call the report functions directly. That check does not prove the running program shows them that way. I want the program tests to compare the full transcript with its colours, and the report-colour check to stop being kept in two places.

Today `ProgramRun` hands the program a bare `std::ostringstream`, and its comment says plainly that the output has no console and is plain text. The local `kAskCount` and `kAskHz` are uncoloured prompts. The two program tests compare the device report, the hint and the failure report as text only. The colour checks live in the dialogue test file. It has its own `HeldBuffer`, which records what has been flushed, and a `MarkingEffect`, which writes each applied attribute as `{XX}`, or `{unflushed}` when earlier text is still buffered. It also has a `Screen` that attaches a `Console` to the stream. In that file, `ReportsPrintTheirLinesInTheirColours` calls `printDeviceReport`, `printHint` and `runFailureReport` on their own.

So the coverage is split. The program tests show which texts come out, and the dialogue test shows how each report function colours its text. Neither shows the colours as the wired program actually produces them. I could copy the marking screen into the program test file, but then two copies would drift. Instead I move `Screen` and its helpers, along with the coloured prompt strings, into a harness header under tests/app that both test files include. `ProgramRun` then owns a `Screen` and passes `screen.out` to `program.run`. The assertions read `screen.held.str()`, which holds the marks.

The expected strings change to the marked forms. The failure report becomes `{0C}Ошибка: {0F}…` followed by `{07}нажмите любую клавишу…`. The device report starts with `{0A}` for the success line, and each parameter line shows its name in `{03}` and its value in `{07}`. The hint reads `{63}{60}…{6F} -1{0F}`. With the program tests carrying this transcript, the standalone report test in the dialogue file duplicates their coverage, so I drop it and narrow that file's header comment to texts, colours and transitions.

Some edge cases matter. The `{unflushed}` mark is what catches a colour switched before the preceding text went out, and that check now runs through the real program path, so I mention it in the test comments. The failure test still checks `tellg() == 1`, so the report consumes exactly one character. It still checks that the device is closed, both when no device is accepted and when the playback thread cannot be created. The dropped test also checked that a second failure report on exhausted input leaves the stream at eof. The program tests do not repeat that check, so I should look at whether it needs a place elsewhere.

The tests should pin down the exact coloured transcript for both program runs. The second run includes the prompt sequence built from the shared `kAskCount` and `kAskHz`, which now carry their `{07}` and `{0F}` marks. The existing checks on the tone count, the input values and the single close stay unchanged.